Every project header is included by bare file name, such as "Codes.h" or "Myfile.h". Nothing shows which area a header belongs to, and the include search has to reach every source directory. Includes should state each header's module so the tree's layout is visible and name clashes cannot arise.

This test file includes ChannelStatistics, CliTestSupport, Codes, FakePrompts, Graph_2ch, KnownTwoChannelFile, Myfile and PictureCaption by bare name. That only resolves if the build puts each source directory on the include path. The headers already sit in directories: app, common, datafile, graph, measure, tests, and tests/fakes. So the fix is to spell each include relative to the source root, for example "common/Codes.h", "graph/Graph_2ch.h" and "tests/fakes/FakePrompts.h". I keep the block alphabetical by the new path. Adding more include directories instead would keep the layout hidden and the clash risk alive.

This must be done across the whole tree at once, sources, headers and tests alike, because any bare include left behind breaks once the per-directory paths are dropped. The build files probably need only the root on the include path, and that still needs a check. No behaviour changes, so the real test is that every target and test suite still compiles and passes.